When saving a whole skin fails, the editor only names the stage and the system's reason. The user cannot tell whether their old skin is intact, whether a half-made folder was left behind, or whether the new skin actually landed. Problems that are knowable up front are also found too late: a name the card cannot hold, a read-only card, or a volume without enough room. These surface only after the user has answered the replace questions, if at all. Every save path should refuse such cases at the start with a clear reason, and a failure should say what was left behind.

Today `SkinSaver` turns the saver's result into a message for three cases. On Done it emits `saved` with `state.SaveFolder + state.SaveSkinName`. Refused gives Code01009. Failed gives Code01011, the stage key, and the failure message. The entry points call straight into the save. `saveInto` and `saveAs` call `saveAndHideProgress` directly. `saveToCollection` creates the user folder and goes on to `saveUnderTitle`, or asks whether to make it. `saveToCard` asks whether to replace the existing skins folder. None of them checks the name or the volume first, so a doomed save still puts questions to the user before it fails.

The fix has two halves. First, the saver module has to answer the question before anything is asked. It needs a `skinsaver::check(skin, destination, name)` that returns a Result with new outcomes BadName, ReadOnly and NoRoom. That Result also has to carry the offending name, the broken `rule`, and the `needed` and `available` byte counts. A failed save's Result should also say whether it was `replacing` an existing folder, whether the new folder had already been `swapped` in, and which `folder` it concerned. The command-line convert path is getting the same checks, including a case-insensitive lookup for an existing folder. So I want one source of truth in the saver rather than separate checks in the GUI.

In this file I add a small `mayWrite(destination, name)` that runs the check and, on refusal, reports it through `tellRefusal`. Each entry point gates on it before its first prompt. `saveToCollection` and `saveToCard` check against the skin's Title, which is probably the name `saveUnderTitle` uses. I don't want a bare folder path check on those two paths, because the name rules are what a card refuses. `tellRefusal` formats sizes with a default `QLocale`, since this is user-facing text, while the CLI uses the C locale. Its switch returns silently for any other outcome, so a Done from `check` never produces a message.

`SkinSaver` itself also has to route BadName, ReadOnly and NoRoom to `tellRefusal`. The saver may still hit them at save time, and a switch that misses outcomes would fall through to `return false` with no word to the user. For Failed I append one sentence about what is left. If the new skin was swapped in but the write was not confirmed, it says Code01064. If an existing skin was being replaced, it says Code01054, that the skin is as it was. Otherwise it says Code01055, that no folder was made. Done now emits `result.folder` rather than rebuilding the path from state. If the saver matched an existing folder whose name differs only in case, that is probably the path that was really written.

The strings Code01054 through Code01064 go into the text table, including one per naming rule. `ruleKey` maps a rule to its text key. The old test that a commit failing part-way keeps the file order probably no longer describes the saver once it swaps a finished folder into place, so it goes. It should be replaced by tests for the swapped and replacing reports.

Tests should pin several things. `check` should refuse each naming rule the texts describe: an empty name, ".", "..", forbidden and control characters, a trailing dot or space, reserved device names, and names over 255 characters. It should return ReadOnly for a read-only destination and NoRoom with sensible needed and available counts. In each of those cases no question callback runs and nothing is written. A Failed result should report `replacing` true with the old folder intact, `replacing` false with no folder left behind, and `swapped` only when the new folder is already in place.